The metadata ingest path has no guarantee for packets that are not well-formed XML: plain text, a cut-off stream tag, binary bytes with a NUL, or a real document truncated midway. Each such packet should be dropped without output, the agent should stay ready, and the next good document should convert normally, with its first event still numbered 1.

Today the ingest tests cover documents that parse but carry nothing to deliver, and conversions that fail partway. Nothing pins what happens when the parser itself rejects the packet. I want one test that feeds four kinds of junk in turn: a plain sentence, an unterminated "<tt:MetaDataStream><tt:Event", a four-byte string that starts with NUL and 0xff, and the first 150 characters of a real scene-change document. After each, feed must return an empty string and m_agent->isReady() must stay true. Then kTampering must give exactly tampering(1). That last check proves two things: the agent was not left busy, and no junk packet used up an id or left a half-built event queued. If any of these fails, I fix the ingest path so a parse failure frees the agent the same way a failed conversion already does.

Separately, the text form of object packets in the test helpers probably now includes each object's box. In these fixtures the box is all zeros, so every expected "Human#1 Green" line becomes "Human#1 [0,0,0,0] Green". That affects the calibration-offset test, the failing-conversion test and the object conversion tests. The best-shot entries such as "Human#2 {Object ID=2}" keep their old form.